The Host Link benchmark starts its own copy of plcsim and reads the simulator's startup banner to learn the TCP port and the pseudo-terminal path. This logic is private to that one benchmark. Other benchmarks that need a Host Link simulator on both TCP and serial would have to copy it. Make this startup reusable from the shared benchmark support code, so every benchmark launches and discovers the simulator the same way.

Right now bench_hlink's main calls a file-local startSimulator in an anonymous namespace. It launches PLCSIM_PROGRAM with an ephemeral Host Link port (0), a serial pseudo-terminal at 115200, unit 1 and --quiet. It forwards stderr and then keeps reading stdout while either value is still missing and data arrives within 5000 ms. On each read it matches the accumulated banner against "Host Link TCP listening on …:(\d+)" and "Host Link serial on (\S+) at". It succeeds only if both the port is nonzero and the pts is non-empty. That function sits next to bench_hlink's own plumbing, so no other benchmark can use it.

I'm moving it into the shared header as bench::startHostLinkSimulator. It sits next to the generic startSimulator helper there, and it takes the program path as a parameter instead of baking in PLCSIM_PROGRAM, because that macro is probably defined per target. I'm keeping it separate from the existing startSimulator because its arguments and banner parsing are specific to Host Link.

A few follow-on edits are needed. The shared header must now include QRegularExpression, which I should check. bench_hlink should include BenchRun.h rather than BenchSupport.h and drop its own QRegularExpression include. The behaviour has to stay identical, including the timeout and the rule that both values must be found. A quick run of bench_hlink should confirm it still finds both the port and the pts.